The temporary-reminder store keeps each reminder as display text: a type string, a Chinese date string, an HH:MM string, a status string, a due-time string and a ring-state string. Every reader then parses those strings back. For example, the due time is re-read from text, and a reminder whose text does not parse silently never falls due. The store should hold plain data: the entered date and time, a real due time, a pending/done state and a ringing flag. The list, the details window and the reminder window should produce their own texts.

Today writeUserFields fills dateText with chineseDateText, timeText with timeText, and dueText with dateText plus a space plus timeText. append writes the type, a pending status and an idle ring state as strings. setDue turns the snooze time into text with dateTimeText. The struct then undoes this: due() runs parseDateTime over dueText and returns an optional, and isRinging compares ringState against RingStateRinging. So the store depends on the status-text helpers only to produce strings that it and the scan then have to read back. A parse failure turns into a reminder that never rings, with nothing to show why.

I want the struct to carry the values themselves. That means a QDate and a QTime as entered, a TempStatus enum with Pending and Done, a WallTime due, and a plain ringing bool. The type needs no field, because it is always TypeTemporary and readers can use that constant directly. The one thing the text used to encode that the values do not is whether the due time came from a snooze, since only then are seconds shown. I keep that as a dueHasSeconds flag instead of guessing from whether the seconds happen to be zero. writeUserFields clears it, so modify reverts to the minute form, and setDue sets it. Formatting moves to the reader. For the reminder window, loadReminderDisplay gets a temporaryDueText that picks dateTimeText or the date-plus-time form from that flag. Once that is done, the store no longer needs the statustext include.

One edge case is the entered time. I keep only hour and minute, so a QTime with stray seconds cannot make due differ from what the minute-only text promises. due comes from makeWallTime on the stored date and time. The code also relies on modify leaving added alone while resetting status to Pending. It still leaves the ringing flag alone, as the header comment says.

While I am rewriting every setter, I replace the index lookup with a private at() that returns a pointer, or nullptr. It rejects non-negative ids early, since those belong to stored tasks, and then uses find_if. find calls it through a const_cast, which is fine because it hands back a const pointer. remove gets the index back as the pointer minus constData(). That keeps one lookup path instead of index juggling in each method.

Callers need updating. acknowledgeReminder switches to setStatus with TempStatus::Done, both it and snoozeReminder switch to setRinging(false), and the reminder display stops reading type and dueText. chineseDateText goes away, so the list and details window, and whatever else read dateText, timeText, status or isRinging, still need a look. They have to render the Chinese date, the status text and the due text themselves. The scan probably read due() as an optional and can now use the field directly.

The tests should compare values rather than strings. After append, date, time, status Pending, due, a false dueHasSeconds and a false ringing should all match the input. After modify on a done reminder, status should be Pending again, with the new date, time and due, and added unchanged. setRinging should round-trip without touching status. A snooze via setDue should keep its seconds in due and set dueHasSeconds. The display text for temporary reminders should be checked in both forms.